Stored DOS date/time stamps are brought into range in more than one place, each with its own hand-written rules. The same field bounds should be applied in one shared way, while each format still chooses whether a day must fit its month and which year is the latest allowed.

Today `DosToFileTime` unpacks the stamp and fixes fields through a local lambda. Month 0 becomes 1 and above 12 becomes 12. Day 0 becomes 1, and a day past `DaysInMonth` becomes the month's last day. Hour, minute and second are capped at 23, 59 and 58. If anything moved and `clamp` is false, it fails. The zip entry sanitiser probably repeats much of this with different rules, likely no day-within-month check and a lower latest year. Copying the logic a third time, or adding loose bool parameters, would let the two drift. So I'm moving the logic into the platform dostime code, with a small rules struct holding `dayWithinMonth` and `latestYear`.

The shared routine compares every field with the unpacked original. It repacks only if something changed, so an in-range stamp stays bit-identical. The day check uses the already-clamped month. `DosToFileTime` keeps its behaviour by using rules {true, 2107}, and the zip header now includes dostime.h. Moving the zip sanitiser over still needs a look. Tests should pin down several cases: an untouched stamp reporting false, month/day 0, month 15, and over-range time fields with the two-second count capped at 29. February 31 should become 28 or 29 (leap) only when day checking is on, and 2107 should either stand or become 2099 depending on the rules.